Text that a person, a page or a recording chose, such as a flow's name, can hold line breaks. In tool answers like the saved-flows listing, one name then spans several lines. Each such text should stay on one line. Answers also need a size cap. A longer one should keep its start, say plainly that it was cut, and still close the page-content wrapper if the cut falls inside it.

Today `quoted` does two jobs in one loop: it joins the lines from `text::splitLines` with single spaces, and it escapes backslashes and double quotes. Callers that only need the joining, such as flow names in listings or the repair message lines, can't get it without the quotes and escapes. So I'll pull the joining out into `oneLine` and have `quoted` escape its result. The quoted output stays the same. A test should pin that `oneLine` folds "\n", "\r\n" and U+2029 into spaces but keeps an embedded NUL.

For the cap, `withinLimit` first makes the answer valid UTF-8. It returns the answer as it is when its character count is within `limit`. Otherwise it keeps a prefix and adds "…", a line feed and a note naming the limit. The ellipsis sits right after the kept text so redaction can recognise a stored value cut short there. I reserve room for the ellipsis, the line feed, the note and the closing marker, and keep a prefix of zero when `limit` doesn't exceed that room. `closing.size()` counts bytes, but the marker is ASCII, so it matches its character count. To know whether the cut fell inside a wrapper, I compare the last opening marker with the last closing one. This relies on page text never holding the markers, since the wrapper neutralises them. When the cut falls outside, the reserved closing room goes unused, so the answer comes out shorter than the limit. Tests should check the exact 1000-character result ending in the note and closing marker, and the plain case with no marker appended.